The high-level limit solver evaluates the gamma tails at many points, but it only reads the log Mills ratios there. Each evaluation still computes every quantity, and building a shape always computes log Gamma(a), which most requests never use. That wastes time in a hot loop. Make these evaluations do only the work they need.

Right now gamma_shape carries log_gamma as a field, so log Gamma(a) is paid for whenever a shape is built. The comment I want on it says it only matters for evaluations far from the bulk, and most requests never reach those. Inside high_level_limit, both H lambdas call r.at(s), which runs the full gamma_tails_at. Yet they only read log_upper_mills or log_scaled_upper_mills. I can make log_gamma a const member function computed on demand. This is better than caching it in a mutable field, because the shape stays a plain value and only the far-tail paths pay the cost.

I'll also give gamma_tails_at a defaulted mills_only flag. With it set, only the two Mills fields are guaranteed, and the others may be NaN. Because the flag defaults to false, existing callers are unchanged. request::at forwards the flag, and the two H lambdas pass true. Every place in the implementation that used shape.log_gamma needs converting to the call form.

Tests should check that both Mills fields with mills_only match the full evaluation across the bulk, uniform (a > 200) and far-tail regimes. They should also check that the solver's limits are unchanged.